The command-line tools report their validation errors only as hard-coded Russian strings, whatever language the user has chosen. Examples are a missing test count, an empty draws archive, and an out-of-range count or offset. These messages should go through the project's translation mechanism like the rest of the interface, so non-Russian users can read why a command was rejected.

In RunScriptOn the argument checks throw Error with literal Russian text. This covers a missing --count when testing, an empty archive, a test count that must be from 1 to archive.Count() - 1, and an offset that must be from 0 to archive.Count() - 1. The other CLI commands (stats, generate, config, bench, filter) do the same, so the fix should be applied to all of them together. The project already has a translation lookup in core/util/translate.h, so I'll include it and wrap each message in Tr rather than build a separate CLI message table.

For the messages that take parameters, I translate the format template first and then pass it to Format. That keeps the catalogue key equal to the untranslated template, with its %d placeholders intact, so translators must keep the same placeholders in the same order. Formatting first would produce a different key for every value, and no lookup would match. The existing Russian text stays the key, so nothing changes when no translation is loaded. A test should check that a message with placeholders still gets its bound filled in after translation. It should also check that the Russian text passes through unchanged when no translation is active.